The node registers with the host under its name and constructor, but its build stamp never reaches the host's registry record. The registry should report the build stamp the node carried in 11.3, "Jun 23 2020 for 11.3v6", so the host can show which build is loaded.

Today the node registers through a plain Op::Description that takes only the name and the constructor. The header keeps a buildStamp constant, with a comment saying the registration has no room for it. So the stamp sits in the class, but the host's registry never receives it. Op::Description does have a compiled field, though. I can derive a small registration type from Description that passes the name and constructor to the base and then sets compiled to the stamp. This needs no change to how the host looks the node up, and it avoids keeping a separate table of stamps.

I also need to update the definition in the source file to use the new type, and the header comment to match. The test should look up "ktOrvel" through Op::find_description and check that the record is not null. It should check that compiled equals the stamp text exactly. It should also construct the op through the record's constructor and confirm that Class() returns "ktOrvel", which proves the name and constructor still line up.